With --csv, standard output should hold nothing but CSV, so that redirecting it gives a clean file. Today that is not true. PROMPT text, SHOW SERVEROUTPUT and DBMS_OUTPUT lines still go to stdout and mix with the rows. Every result also ends with an extra trailing blank line, even when there is only one query. The wanted behaviour: a single result is a plain CSV file, several results are separated by one blank line, and all other text goes to stderr.

Right now SqlRunner::message chooses stderr under csv with the inline test ctx_.args.csv ? *ctx_.err : *ctx_.out. The PROMPT branch in handleCommand ignores that choice and writes to *ctx_.out. The server-output handling elsewhere also writes SHOW and DBMS_OUTPUT lines to ctx.out. In addition, printQuery writes "\r\n" after every CSV result, so even one query leaves a trailing blank line. I want the routing decided in one place: a messages() accessor on SqlToolContext that returns err under csv and out otherwise. message, PROMPT, SHOW SERVEROUTPUT and the afterStatement server-output loop all go through it, so none of them can drift again. The usage text for --csv should say that results are kept apart by a blank line and that every other text goes to stderr.

For the separator I want it written before the header, not after the result. A csvWritten_ flag on the runner records that a result has already been printed, and the "\r\n" goes out only when that flag is set. A result with zero rows still writes its header and still counts as written. The separator is emitted before the try body reads any rows. The tests should pin stdout exactly in several cases: one query with no trailing blank line, a no-rows query giving just the header, DML plus PROMPT around a query, and two queries with "\r\n" between them. For server output the test should skip when PL/SQL is missing. Each case should also check that its expected feedback, PROMPT or server output text shows up on stderr.